The button designer writes only two pictures per button, the normal one and the mouse-over one, both at a single scale. Sites shown on high-density screens need double-resolution copies as well. The designer should let the user choose whether 2x pictures are made alongside each picture kind. The choice should default sensibly per kind and should not apply to SVG, since SVG already scales.

At present the designer header declares the picture-kind combo box `format_` and no other output control. `buildMenuSide` creates that combo and its "&Output:" caption inline at row 2. `makeButtons` calls `makeButtonMenu` with the style, the lines and `outputFormat()`, so the user cannot ask for 2x copies. The core behind kelmor-cli button now takes a fourth argument for double scale. It also produces current-page pictures, so each button writes more files than the normal and mouse-over pair. The designer needs a way to pass that flag.

I'll add a `QCheckBox* doubleScale_` and move the output row into its own `addOutputRow(grid, row)`. That keeps `buildMenuSide` short, and the combo and check box can share one horizontal layout. The header needs a forward declaration of `QCheckBox`. The box starts at `doubleScaleByDefault(ButtonFormat::Png)`, because PNG is the initial kind. When the kind changes, the box is reset to that kind's default and disabled for SVG. The header comment should say "the pictures" instead of "both pictures". Tests should check that PNG writes 18 files for three buttons, including the @2x ones. They should also check the box's accessible name and tab focus, and that no 2x file is written when the box is unticked or the kind is SVG.